The scheduled reminder notifications can drift away from the reminders stored in the database. If the process ends between cancelling a reminder's old notification and scheduling its new one, the reminder is left with no notification at all. Handling a fired weekly notification schedules it again even when its reminder has since been switched off. Duplicates and leftovers from changed or deleted reminders are never cleaned up. At start, each switched-on reminder should have exactly one matching weekly notification, every fix should be logged, and nothing should be touched while the stored reminders cannot be read.

Today `addNotification` calls `deleteNotification` and then `scheduleLocalNotification` as two separate writes. `deleteNotifications` also removes the one-time and the weekly kind in two steps. When `restartNotification` handles a weekly notification, it always calls `addNotification` for the reminder, without checking whether the reminder is still enabled. Nothing ever compares the scheduled list with the reminder rows. So a crash between steps, a reminder switched off after its notification fired, or any duplicate stays wrong for good.

I'll fix this in two parts. First, the paired operations go inside a `WriteGathering` scope so they land in one write. `restartNotification` also takes the delete branch when `!reminder.enable()`. Second, the start gets a reconciliation pass. It reads the enabled reminders for weekdays 0 to 6, per exercise, from `DataController`. If the store is not open, or `selectRemindersByTraining` sets an error (which it logs), it returns false and leaves the notifications alone. Rebuilding from a partial read would delete real reminders.

Matching has to work no matter which week a notification was made in. Comparing fire dates directly won't do. I'll pull the notification body out of `addNotification` into a function that builds it without scheduling. A scheduled notification then counts as a reminder's when its weekday key agrees, it has a time zone, and its wall-clock weekday, hour and minute equal the reminder's. Every other property must also equal a freshly built one. The wall clock is read in GMT from `fireDateWallClock` when that is present. Otherwise it is read in the notification's own zone, falling back to the default zone, using a POSIX-locale calendar so the user's settings don't shift the weekday. One-time notifications and ones with no identity are skipped.

For each exercise, an unmatched weekly notification is removed. A reminder with no match gets a new one. A reminder with several matches keeps one of them, and if any has already fired it keeps that one, because it holds the reminder's badge until handled. The obvious shortcut is cancel-all-and-reschedule, but that would throw away fired state and the badge. So I'll set the whole list at once through a new `UIApplication::setScheduledLocalNotifications`. Notifications that are equal to one already scheduled keep their existing state, including next fire and deliveries. The others are scheduled fresh through a `newlyScheduled` helper factored out of `scheduleLocalNotification`, once every notification in the list has passed the shared property-list check. When nothing changes, no write and no log happen. Otherwise one line is logged, starting with "reminders: ", listing what was scheduled and then what was removed, with exercise and weekday names.

Alongside this, `UIApplication` needs the new setter. Whatever runs at start still needs a look to make sure it calls the pass once the database is open.

Tests should be table-driven: rows plus pre-scheduled notifications in, sorted descriptions plus the exact log line out. Cases to cover are:
- a missing notification, which logs "reminders: scheduled Monday 10:30 for push-ups"
- an orphan
- a switched-off reminder
- duplicates, with the fired one kept
- postponed one-time notifications left in place
- another exercise's notifications left untouched
- an unreadable store, where nothing changes

The application test should pin down that setting the list keeps a fired weekly notification's next-week fire date, its delivery and its badge, both directly and after a reload from disk. It should also check that a user info value that is not a property list still raises.